When I type an income start or end, or a one-off sum's year, as an age such as "a67", the plan converts it to a plain year straight away. When the plan is shown again as texts, the box reads a bare year number instead of the "a67" I typed. The plan then no longer records that the value was an age. A round trip from texts to plan and back should return what I typed, and an age should stay an age. This matters because ages are how people think about retirement, and a converted year silently loses that intent.

Today `YearOrAge` trims the typed text and checks whether it starts with 'a' or 'A'. If so, it reads the whole number after it, and it throws a `Problem` if that is not an age or if there is no age now. It then returns a single year. `Read` stores that year in `firstYear`, `lastYear` or `year`, and the fact that it came from an age is lost. `TextsOfLifePlan` writes the values back with `std::to_string`, so "a67" comes back as a number.

The fix is to keep the fact alongside the number. The plan's structs get flags: `firstIsAge` and `lastIsAge` on `IncomeStream`, and `yearIsAge` on `OneOffSum`. `YearOrAge` reports the flag through an out parameter `isAge`, set from the same first-letter test it already does. I prefer this to re-deriving an age from the year at output time. Whether the user meant a year or an age cannot be guessed from the number. A bool out parameter also keeps the return type and every throw path unchanged. For one-off sums I switch from pushing a designated-initialiser aggregate to `emplace_back` and filling the fields. That way `YearOrAge` can write straight into `sum.yearIsAge`, and the order of evaluation stays plain.

On output, `TextsOfLifePlan` calls `YearOrAgeText(life, year, isAge)`. It gives "a" plus `ageNow + year` when the value is an age and there is an age now, and the plain year otherwise. Because it falls back to the year when `ageNow` is absent, a flag left set cannot produce a wrong text. Along the same lines, `SetAgeNow` clears the flags when the age is removed. When the age changes, it shifts the stored years so that ages stay ages. The JSON writer uses the same helper, quoting ages. The JSON reader needs to accept "a67" as text from version 2 on. The command-line `YearOf` also gains an `isAge` out parameter. All callers of `YearOrAge` and `YearOf` have to pass the flag now. Any other place that builds these structs will probably be fine, provided the new members default to false, and that needs checking.

Edge cases to watch. A missing "to" leaves `lastYear` empty, and `lastIsAge` is only written when a "to" was typed. An upper-case 'A' counts as an age, but it comes back lower-case, which is acceptable. Surrounding spaces are trimmed. An age typed with no age now still throws as before.

Tests should pin down these round trips. "a67" as "from", "to" and a one-off year should come back as "a67" through `Read` and then `TextsOfLifePlan`, and a plain year should come back unchanged. With the age now removed through `SetAgeNow`, the output should be a plain year. After the age changes, an age entry should still read "a67" and its year should move.